Reading a single value from the project database reports failure through an optional bool out-parameter. A caller can ignore it, or read the returned QVariant before checking it. That makes it easy to print a report that looks complete but is built from a failed read. Failure should be part of the returned value, so that no caller can use a value without first seeing whether the read failed.

Today the PL detail report's ReportStart counts the rows of 計算 with non-blank 分解前材種 by passing &counted into scalar() and converting the result with toInt() right away, before the check. Other reports follow the same pattern. The error list report, for example, converts its count before testing ok. Nothing forces the check, and a caller that passes no pointer never learns that the read failed. Connection is getting a result type, Lookup, that bundles the value with a failed() flag. scalar() will return a Lookup<QVariant>, and listTables, hasTable and hasColumn probably return Lookups too. I prefer this to keeping the out-parameter beside a new overload, because then every caller has to unwrap the value on purpose. Here I check failed() first, call readFailed and return, and only then take value().toInt() for startProgress.

The row-fetch helper also moves from print to db. The include and the call in has() change to db::fetchRow, and every other user of print/FetchRow.h needs the same update. The Connection tests should pin down two cases. A bad column name must give failed(). A query with no rows must give a value that has not failed and is an invalid QVariant.